The settings and credential stores on one folder can still lose data within a single process. If two paths spell the same folder differently (a trailing slash, a ".", "sub/..", a symlink), the credential binding written into the settings file can be dropped, and the credentials then fail to open on the next run. Two store objects writing at once can also lose writes they reported as successful. A lock file that cannot be locked, or that was removed while held, lets other processes in. A host log sink that forks can hang. A store inherited by a forked child can still write once the parent lets go. All of these should be fixed and covered by tests.

Today the credential store's lockLocked returns ok as soon as lock_ is set and never looks at the folder again. Its settings store is built on the parent path of the credential file. The settings side keeps one shared state per folder, probably keyed by the path as given. A settings store opened on "data/" and the credential store's own settings store on "data" can therefore end up with two in-memory copies of one file. Each copy writes the whole file from memory, so the later write drops the binding the other made. Logging goes through logLine while store mutexes are held. A host sink that forks then runs the fork handlers, which take those same mutexes, and it deadlocks.

The cause is that a folder's state is tied to a spelling of it instead of to the folder itself. I want to key the shared state by the folder's identity, its device and inode, and let every spelling join that state. A state made while the folder cannot yet be created has to join the real one once it can. The settings state should also track which keys changed since the last write, so that a reload does not discard them. I considered normalising paths lexically instead. That would not cover symlinks, and "sub/.." through a link resolves differently than it reads, so identity is the only key I trust.

Writers of one process need a per-folder mutex held across the whole read–change–replace sequence. The FolderLock belongs to the process, so it cannot keep two threads of that process apart. Before each write the lock should also be re-checked against the folder. That catches a lock file that was deleted and recreated by another process. It also catches a lock file that is not a regular file: a symlink, a dangling link, a FIFO, a directory or a socket. In those cases the stores must refuse. Settings keep changes in memory and synchronize fails. Credentials answer ioError, or inUse when another process holds the folder. The reason goes into the log and into loadError, and the check is repeated at every call so the refusal lasts only as long as its cause. Log lines should be collected while the mutexes are held and handed to the sink only after they are released.

The fork case needs care. A child that inherits a store must never write, even after the parent has dropped its stores and the folder is free. To test that, the forked-child helper needs the parent to run something before the child starts its work. I will add a second pipe. The child blocks reading it while the parent runs a `meanwhile` callback, then the parent writes one byte. If that byte cannot be written, the helper does not wait for an answer. The first pipe is closed again if the second cannot be made.

The tests should pin down several cases. A table of path spellings, each checked by reopening the folder as the next run would, so the token and both settings keys are still there. Two threads writing through two credential stores on one file, and through two settings stores on "x" and "x/", with every acknowledged key present afterwards. A table of unlockable lock files covering the refusal, the exact log phrases, that no store files are created, and recovery once the lock file is removed. A removed lock file taken over by a forked process, which turns the next write into inUse and, once that process exits, into a reload that keeps both sides' changes.

Finally I need a sink that forks, for three logging paths: a damaged settings file, settings on a folder in use, and credentials on a folder in use. Each must return and must actually log. I also need a table of child calls on inherited stores (setInt, remove, setRecord, setString on credentials, remove on credentials), each leaving both files byte-identical to before.